A replay script can hold a wait of any length, up to about 24 days in one `wait` line, so a session can stall far longer than anyone wants and may never reach its end. I want a script's total playing time capped at an hour, with every packet still delivered and the replay still ending.

Right now the reader turns each `wait` line straight into a Wait step of whatever non-negative milliseconds it holds. A press adds two kPressHoldMs waits. Nothing sums these, so one huge wait, or many ordinary ones, keeps the replay from finishing in any useful time. Rejecting big waits with EReplayScriptError would break scripts that are otherwise valid. Clamping each wait on its own would still let the waits add up past the limit. So I'll cap the total in the reader: keep a running budget of what is left of an hour while reading, cut each wait, a press's included, to what remains, and let waits after the budget runs out become zero. Packets are never dropped. The header comment needs to state this rule.

A test should play a script with a 2147483647 ms wait between packets and check three things. Nothing extra arrives until exactly the hour has passed. Then the remaining packets, including those of a later press, arrive at once. Finally the replay-ended property is set.